The notes tab has no picture at the top the way the other tabs do, and right-clicking there gives no help. Other parts of the window also have no way to put anything of their own in the notes tab. The calculator's summary reports, for example, should sit in the notes' button bar and write their lines into the notes, with headings in bold and the text after them in normal weight. With no distribution open, the notes are read-only and nothing should be written. These gaps leave the notes tab out of step with the rest of the window.

Today EditorNotas builds a bold, word-wrapped title and puts it straight into the vertical layout. Under it comes the `botones` bar: one tool button per entry of `kBotones`, then a stretch, then the `cmdLETRA` font button, and below that the `caja_` text box. Outside code has exactly one way to write into the notes, `PegarEnNotas`. It turns `\r\n` into `\n` and inserts plain text at the cursor. It cannot set the weight, and it does not check whether the box is read-only. Nothing outside the editor can add a control to the bar, and the header has no right-click help.

For the header I want a small label named "Image5" beside the title. It shows the `accessories-text-editor` theme icon at 24 by 24, with the tooltip " Notas ". The title and the label go into a horizontal layout, and the title gets the stretch so it still wraps. I handle the right click with an event filter on the editor rather than a QLabel subclass. The filter matches `MouseButtonPress` with `Qt::RightButton` on the object named Image5, emits `ayudaPedida("Notas")` and eats the event. Every other event goes on to `QWidget::eventFilter`. The main window probably connects this signal to `MostrarAyuda`, the same as for the data tab.

For writing, I add an insert routine that takes the text and a bold flag. It does nothing while `caja_` is read-only, because then no distribution is open and there is nowhere to keep the notes. It normalises line endings the same way `PegarEnNotas` does. It starts from `currentCharFormat()` so the chosen font and colour stay, sets only the weight, inserts at the cursor and puts the cursor back. After a bold insert I merge a Normal weight into the current format, so the user does not go on typing in bold. A report can then write a bold heading followed by plain lines.

For the bar I keep a pointer to `botones` in a member and add a method that inserts a widget at index `kBotones.size()`. That is just after the note buttons and before the stretch, so the font button stays at the right edge. Each call uses the same index, so a second control would land in front of the first. That is fine for now, since the window probably adds only the summary list, but it is worth knowing. The header needs the `eventFilter` override, the `ayudaPedida` signal if it does not exist yet, the two new methods and the `barra_` member. The constructor still calls `cargar()` at the end, so the loading logic stays as it is.

A test should check these points:
- A right press on Image5 emits `ayudaPedida` with "Notas", and a left press does not.
- A bold insert produces a bold run, and text typed afterwards is normal weight.
- An insert while the box is read-only leaves the document unchanged.
- `\r\n` comes out as a single newline.
- A control added to the bar sits after the last note button and before the font button.